The simulated machine has nowhere to keep several kinds of per-process state that the emulated platform calls now need. This covers spooler forms, ports, drivers, jobs and device capabilities, modules loaded for their resources, the name service, shell opens and the locale. Without one shared owner, calls such as loading a module and looking up its string tables cannot see the UI language or the files they loaded. The machine should own this state, alongside the user account and call bookkeeping it already keeps.

Today Machine holds the registry hives, the ANSI encoding, the platform version, the environment map, the user state and a per-name call counter, all behind one recursive mutex, and it resolves printer handles. The new resource code looks up loaded modules through machine().Resources().loaded. Its neutral-language search reads machine().Locale().uiLanguage. The spooler side is moving its info packing and handle lookup into shared helpers and will probably want a spooler record on the machine too. So Machine needs members for spooler, module resources, network names, shell and locale, with accessors that return references: Spooler(), Resources(), Network(), Shell(), Locale(). Each type comes from its own header under the sim directory.

I am putting these on Machine rather than in file-level statics in each call's source. There is one machine per process, and its lock() already serializes registry access, so the accessor comment can say callers hold lock() while touching them, as LoadLibraryExW does. The existing user account include and the user_ and calls_ members have to stay next to the new ones, and both sets of includes must end up in the header. Tests should check a few things. Loading a bare module name finds it under System32 before the Windows directory. A string lookup with a neutral language falls back to the machine's UI language. Printer info levels still pack the same after the packer moves into the shared helpers.